The test sources are not in the layout our code formatter produces. Some lines run past the column limit, trailing comments are padded by hand into columns, and include lists are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which clutters real reviews and makes a formatting check fail. I want the test files, including the XLS reader tests, brought to exactly what the formatter emits. No test may change what it asserts. After that, running the formatter again should leave them untouched.

The XLS reader tests work correctly but were laid out by hand. A few statements run past the column limit. One is the ErrorCase entry for the strong 128-bit password sample. Others are the EXPECT_EQ checks on syn_two_window1.xls and dual.xls, which carry trailing explanations. In NumbersGoThroughTheFormatter, the comments naming the built-in format numbers are padded with extra spaces so they line up in a column. The formatter does none of that. It wraps long calls after the first argument and puts a single space before a trailing comment. So every run of the tool rewrites these lines, and that noise lands in whatever change happens to touch the file next.

I will take the formatter's output as it is and not hand-tune it. The alternative the code suggests is to keep the manual alignment and protect it with formatter-off markers, or to shorten the comments so the lines fit. Both leave these files as exceptions that someone has to remember. Accepting the tool's layout is the only way to reach a stable state, where rerunning it is a no-op.

Some of the results look worse than what a person would write, and I am leaving them as the tool emits them. The "Directory" and "Empty" ErrorCase entries end up bin-packed onto one line, because together they fit under the limit. Splitting them back out by hand would be undone by the next run. In another test file, the EDIT macro gets broken across lines, with the stringized name pulled to column zero. That is ugly but still valid, because the expansion is the same. In the XLS file, the comment "the first WINDOW1 counts" now trails the second argument on its own line rather than the whole call. It still sits next to the value it explains, so it reads fine.

The other test files change in the same mechanical way. Their includes get sorted, so QTest moves after QRadioButton, and unistd.h and sys/stat.h move into alphabetical position. Long brace-initialised lists are reflowed, and lambdas inside map initialisers are wrapped. Reordering the includes could matter if one header depended on another coming first. These are all independent system, Qt and gtest headers, so moving them should be harmless. The build will confirm that.

Some things must not move, and I will check each: string literals, expected values, row and column indices, and the names of parameterised cases. The ErrorCase names and the KeyCase and ReduceCase instantiations produce the gtest test names that people filter on. Any slip there would silently rename or drop a case. Every comment's text also has to survive intact, including the built-in format notes such as "0.00", "#,##0.00", "0%" and "# ?/?".

No new test is needed, because behaviour does not change. The check is that the suite builds and reports the same set of test names with the same results as before. A second run of the formatter over these files must then produce no changes. That second run is what actually pins down that the files now match the formatter's layout.